Today the Trip Day window only sends a client's booking confirmation by opening the e-mail program, so the guide has to finish and send each message by hand. When mail is set up in the app and confirmations are turned on, the confirmation should go into the app's outbox. Otherwise it should still open in the e-mail program as it does now.

Right now FrmTripDay::sendConfirmation hands the current booking's confirmation to the e-mail program, and the class comment says the confirmation goes out that way. That fits a guide without mail configured. But once mail is set up in the app, the message should probably be queued in the outbox so it goes out with the rest, rather than depending on the desktop mail client. I am keeping the e-mail program as the fallback instead of replacing it. A guide who has not set up mail, or has confirmations turned off, should see no change.

The choice depends on two conditions, and both must hold: mail is set up and the confirmation is on. I need to find where those settings live and how other code puts messages in the outbox. The declaration stays the same, so callers don't change. I'll update the header comments to describe the two paths. A test should check that a message is queued only when both conditions hold, and that the e-mail program path is used in every other case.